Every plugin instance builds thousands of parameter objects: one set per stored patch and one for the host-facing edit map in the patch manager. Each parameter is currently its own heap allocation, plus a separate pointer array, so building an instance costs thousands of small allocations and the matching piecemeal teardown. The patch manager's parameter map should take one allocation for all of its parameters and their pointer array, just as patches will. The parameters' order, IDs, names, labels, defaults and interpolation flags stay as they are, and destruction must still release everything exactly once.

Right now the patch manager's constructor works out m_nVSTparameters from the multi, per-timbre synth and per-unit FX counts. It then allocates m_ptrCurrentVSTparameterMap as an array of that many pointers and fills each slot with its own new CZorvAudioPluginParameter, asserting each result is non-null. The multi parameters keep their template names. Synth parameters get a "T%.02d" prefix and FX parameters an "F%.02d" prefix. The destructor walks the map, deletes each entry and then deletes the array. Patches do the same thing with their own parameters, so the allocation count grows with patches times parameters.

The new parameter block type puts the pointer array and the parameters side by side in one operator new. I'll give the manager a block member, m_CurrentVSTparameters, allocate it for m_nVSTparameters, and point m_ptrCurrentVSTparameterMap at its getPointers(). The rest of the manager, and whatever engines index that map, keep working with a CZorvAudioPluginParameter** and don't notice the change. Each former new becomes an add() with the same arguments. The destructor no longer frees the map, because the block's own destructor releases it. The per-element null asserts go away. The block's allocation throws the way the per-parameter new did, so there's nothing left to check for null.

I could have used a std::vector of parameters, or a vector of unique_ptrs. The first would still need a separate pointer array for the existing interface. The second keeps one allocation per parameter, which is the cost I'm trying to remove. The block already fits the pointer-array interface and is shared with the patch class, which is making the same switch, so both owners drop their hand-written teardown in the same way.

The main catch is that add() builds parameters strictly in index order. It does not take a slot; the nTargetIndex or j it receives is only the parameter's ID. So the position each parameter lands in must equal its ID. Multi parameters fill 0 up to m_nMultiParameters. Synth parameters run timbre-outer, parameter-inner from m_nFirstSynthParameter, and FX parameters run unit-outer, parameter-inner from m_nFirstFXparameter. Both of those loops ascend. This lines up only if m_nFirstSynthParameter equals m_nMultiParameters, which the formula for m_nFirstFXparameter suggests but I should confirm where it is set. The m_nFXunits > 0 guard stays in place. allocate() returns false for a non-positive count and leaves getPointers() null. The old code would have made an empty array instead, so I should check whether m_nVSTparameters can ever be zero.

Other things to check. No other code may delete or delete[] m_ptrCurrentVSTparameterMap or its entries, and none may swap in a freshly allocated parameter, because those pointers now live inside the block. The manager header needs the block member declared. That member is destroyed after the destructor body runs, which is fine as long as nothing in the body still touches the map. The parameter class itself is shrinking: its display buffer becomes kDisplaySize, which is 64 bytes. So any caller that reads the display into a buffer of kTextBufferSize bytes is unaffected, but the stored text now holds at most 63 characters.

A test should build a manager with a few timbres and FX units and check that getCount() equals m_nVSTparameters. For every index i, the map entry should have getID() == i, and its name should carry the right prefix ("T01…", "F02…"), label, default value and interpolated flag. It should also cover the case with zero FX units, and construct and destroy the manager repeatedly under a leak or double-free checker.